Nothing today shows that two console sessions, each talking to its own instrument, stay independent while one of them is stuck waiting for a reply that never arrives. We need a test where the other session runs complete lines and gets its own answers during that wait. Aborting the waiting line must mark only that session as in error, and afterwards both sessions must reconnect and answer normally. This guards against shared connection or busy state between sessions.

The existing TwoSessions tests already cover an abort reaching only the session it is given to. What is not pinned down is the concurrent case, where session a sits in a transfer wait and session b is used in the middle of it. The hook for this is the host's onPump callback, which probably runs while a is pumping inside its wait. I plan two InstrumentServer instances named "alpha" and "beta". Session a sends SILENCE?, which presumably never answers. On the first pump where a.s.TransferWaitActive holds and no abort is pending, I run "ENTER ;*IDN?" on b. On a later pump I deliver Interrupt::Escape to a so its line ends.

Inside the nested run the test should check that a is still waiting and still CommandBusy, and that b is not busy once its line finishes. That shows busy state belongs to each session. After a's line, b's output must hold BETA,TWO and b's ErrorFlag must stay clear. a's ErrorFlag must be set, because the abort is an error of a's own line, and a's lines must not carry any BETA text. I clear onPump before the follow-up runs so the abort logic cannot fire again. Last, each session runs a fresh query: a gets ALPHA,ONE and b's VAL? gets -7.25. That shows both connections closed after their lines and each session reopens its own.